The update manifest code carries its own private copies of an uppercase helper and a trimming helper that other parts of the engine also need. It also folds file names to upper case in two different ways. The per-file hash cache goes through the C library's locale-aware uppercasing. The refused-file list uses plain ASCII uppercasing. Names with bytes outside ASCII could therefore be keyed one way in one place and another way elsewhere, depending on the process locale. I want a single ASCII-only case folding and trimming behaviour shared across the engine, so manifest matching is predictable and not duplicated.

Right now the manifest file defines `UpperCase`, which maps each character through `AsciiUpper`. It also defines `TrimItem`, which strips leading and trailing bytes whose unsigned value is at or below a space. `OncePerFile`, however, builds its cache key with `std::transform` and `std::toupper`, and that depends on the current C locale. So the same name can be folded by ASCII rules in `SelectUpdates` and `ApplyChoice` but by locale rules in the hash cache. Bytes above 127 might be changed in one place and left alone in the other. The comparison in `SelectUpdates` itself goes through `SameTextIgnoringCase`, which lives in the shared text code.

I'm moving both helpers next to `SameTextIgnoringCase` as a string overload of `AsciiUpper` and as `TrimControls`, with exactly the same behaviour as the local versions. The manifest code then calls those. I'm not keeping the `std::toupper` path anywhere, since locale independence is the point. That also lets `<algorithm>` and `<cctype>` go from this file. Another file trims with a narrower character set and uppercases with `std::toupper`, so it should switch to the shared functions too. Sharing one implementation is better than fixing each local copy separately. I still need to confirm the manifest file includes the header that declares the new shared functions. It probably does already, since it uses `AsciiUpper` on characters and `SameTextIgnoringCase`.

Edge cases: non-ASCII bytes must pass through unchanged in the cache key. An empty name must yield an empty key. Trimming must still remove tabs, CR/LF and other control bytes, not just spaces. Tests should pin these down:
- `OncePerFile` calls the underlying hash once for two names that differ only in ASCII case.
- It keeps names that differ only in a high byte separate.
- `ApplyChoice` trims control characters from chosen items and both trims and uppercases refused ones.